Dragging a time bar onto a row that already holds the most bars a row can have (32767) fails with the overflow error (code 6), which is expected. But the dragged bar disappears too: it is gone from its own row and never reaches the target. A refused drag should leave the chart as it was, with the bar still in its source row and the full row unchanged. I also want tests that cover two related guarantees. A time write made inside a BarChanged handler notifies again before returning. A BarRowChanging handler that throws leaves no row change open.

In ScheduleChart::DragBar, once the move is not cancelled and targetRow is within RowCount(), the code calls DetachBar on the source position and only then calls AppendBar on the target row. The bar index is 16 bits wide, so AppendBar on a row that already has 32767 bars fails with the overflow error. At that point the bar has already been detached and nothing puts it back, so it is lost. The fix is to check the target row's capacity before detaching. CheckedInt16(int64_t{TimeBarCount(targetRow)} + 1) raises the same overflow that AppendBar would. The widening to int64_t keeps the +1 itself from wrapping.

I could instead catch the failure after detaching and re-insert the bar at its old index. That rollback is more fragile. The source row's indices have already shifted, and any notifications sent during the detach would have to be undone as well. Checking first costs one count lookup and leaves nothing to undo. The check sits inside the same branch as the move, so a cancelled drag or an out-of-range target row still takes the existing path.

The first test fills row 2 to 32767 bars and confirms that a plain AddBar is refused with 6. It then drags bar "A" from row 1 onto row 2 and expects 6, an unchanged count of 32767 on row 2, and "A" still in row 1. The second test pins down re-entrancy. A BarChanged handler that resets the start minute must see a nested notification, giving the order "enter 30", "enter 60", "leave", "leave", and the final start must be 60. The third test throws from BarRowChanging. It checks that "A" stays in row 1 with its start of {100, 60}, and that CancelRowChange afterwards reports code 5. That shows no row change is still open. I still need to check whether DragBar already closes the pending row change on that error path, or whether it needs an adjustment too.